The Greenhouse-Geisser epsilon loses precision when the values in a column share many leading digits, for example 1e12 plus small fractions. Today callers have to pass data centred on the grand mean to avoid this. The estimate should instead give the same result to the last digit when a column gets a large common offset, as long as that offset keeps the values exact. The sums of squares in the ANOVA already have this property, and the epsilon estimate should match it.

GreenhouseGeisserEpsilon currently builds its covariance matrix with TMatrix::VarianceCovariance on whatever matrix it is given. When values sit near 1e12, a column mean keeps only a few decimals, so the deviations and then epsilon pick up rounding error. The workaround is at the call sites. SphericityStep and LevelSumsMatrix accept an optional data matrix so a caller can pass data centred on the grand mean. TRawTerms exposes its centred copy through Centred() for this purpose. That means the accessor and the extra parameters exist only to protect one estimate.

I'd rather make the estimate robust itself. I'll add a local covariance routine that centres each column in two steps. The first step subtracts the column's first value, which is exact when the values share leading digits. The second subtracts the mean of those differences. A per-column offset then leaves the deviations unchanged. I'll accumulate the upper triangle one subject at a time, so besides a few vectors of length k only the k×k sums are held and nothing the size of the data is allocated. With that in place, LevelSumsMatrix can read model.Data again and take a plain scalar shift, and SphericityStep can drop its data parameter. TRawTerms no longer needs its centred copy and can centre values as it reads them.

The existing edge cases stay as they are: fewer than 3 columns or fewer than 2 rows return 1. A test should build values in sixteenths, check that epsilon is below 1, add offsets of 1e6·c and 1e12·c per column, and expect exact equality with the unshifted result. Callers that passed data to SphericityStep still need to be checked and updated.